When the headless program connects and disconnects a tunnel session again and again, it is not clear that each disconnect fully tears the session down. Broker tasks, tunnel routes or relay connections can probably outlive the disconnect answer. Then a program that exits right after its last disconnect still has work running, hits a "did not stop within" shutdown timeout, or fails its exit under LeakSanitizer. A disconnect should finish ending the session's tunnel and broker work before it replies. Repeated connect/disconnect cycles followed by a clean exit should leave nothing behind.

The end-to-end suite already starts a fake gateway, the relay simulator and the headless program over quic-tunnel. The existing test streams the gateway's market through the relay and checks that the API key never appears in any stderr. That test connects once and never disconnects. So nothing covers the pattern a trading window follows all day: connect, stream, disconnect, repeat, and then exit. I expect the weak point is the disconnect path. It probably answers once it has asked the session to stop, not once the broker tasks and the tunnel have actually stopped. Leftovers then pile up across rounds and only show at process exit.

The fix belongs in the session teardown: disconnect should wait for the session's broker tasks and tunnel to end before it sends its reply. I still need to look at which component owns those tasks and how shutdown is awaited today. I prefer awaiting completion inside disconnect over adding cleanup at program exit. An exit-time sweep would hide leaks between rounds and still let resources grow during a long day. It would also not help a caller who relies on the disconnect answer meaning "done".

For the test I reuse the existing setup. That means a temp HOME with a run directory, XDG variables pointing into it, the relay's CA passed through LADDERVIEW_EXTRA_CA, and DBUS_SESSION_BUS_ADDRESS unset so no keyring is reached. I run five rounds, each scoped with SCOPED_TRACE so a failure names its round. Each round sends a connect with a unique odd id and requires the answer's "ok" to be null. A missing field fails the check because I default it to a "missing" string. Before disconnecting I wait for a depth-update with non-empty bids. That way every broker task is really subscribed and streaming, and the disconnect has live work to tear down rather than a half-started session. The disconnect uses the following even id and must be answered within the 20s window. I build the JSON lines with fmt::format, which needs the fmt header and doubled braces.

After the last round I close stdin and expect exit code 0 within 20s. Under LeakSanitizer, anything left over turns into a non-zero exit, so this one check also covers leaked tasks, routes or connections. I also assert that stderr never contains "did not stop within", so a shutdown that only passes through a timeout still counts as a failure. Finally the relay and gateway must both stop cleanly on SIGTERM. That catches a relay-side connection left half-open by a disconnect that did not close its tunnel.

Edge cases are worth keeping in mind. The depth-update from the previous round can arrive late, but matching answers by id keeps rounds from confusing each other. A reconnect right after a disconnect must not collide with a tunnel still closing, and awaiting teardown before the reply should prevent that. The waits for answers and market data are bounded at 20s each, so a hang fails with the headless stderr attached and does not block the suite.